The heard-verdict tests check the budget charge for only one input, in a standalone test that covers the one-mora-short answer. The main table covers said exactly, one mora short, two morae short and said twice, but it checks only the alignment count. Nothing pins what the other cases, and especially the repetition search, charge to the budget. A change in how work is counted could go unnoticed. Every case in the table should state the budget it is expected to use, so that the cost of each kind of judgement stays fixed and visible next to its verdict.

Right now `SimilarityDecidesBetweenCloseAndNotUnderstood` loops over four cases and checks the result, the similarity, `budget.alignments` and that `heardLine` is not empty. The charge itself, `budget.used`, is checked only in `ChargesTheAlignmentAndTheWalk`. That test judges "ありがと" against a chain of 5 and expects 24 + 20: four heard keys times six entries for the alignment, then five times four for the walk. That duplicates the table's "one mora short" row and leaves the other rows unchecked. The repetition search, which runs no alignment at all, has no stated cost.

I will add a `used` field to the table with a comment explaining the formula, and assert it in the loop. I will then delete the standalone test, because its case becomes a row. By the same rule, the exact answer costs 30 + 25, one mora short costs 24 + 20, and two morae short costs 18 + 15. The repetition row is the edge case. It has zero alignments, so it pays neither the alignment nor the walk. What it does charge is its key comparisons, and I am pinning that at 10. I write the costs as sums of their parts, not as totals, so a reader can trace each number back to heard keys × entries and walk × keys.

Keeping one table and dropping the separate test keeps cost and verdict side by side. Anyone who changes the counting has to face every kind of judgement at once. The alignment tests elsewhere are getting a case for text that has no reading and matches nothing, not even itself, at a cost of 1. That is worth keeping in mind, but the verdict rows here all use kana answers.